When I change the page size, key count or column list in the settings dialog, the browse list does not pick the new values up during the run. Paging and searching keep using the old values until restart. Changes should take effect at the next refill or search.

Today BrowsePanes::applySettings reads MaxRecord (clamped to at least 1), KeysNum and ColList once and pushes a copy into BrowseController through setSettings. The controller holds that copy in m_settings. Nothing refreshes it when the dialog later writes new values into the settings store, so ShowCodeInfoToList and runSearch keep paging with stale values. I could have the dialog call back into the panes to re-run applySettings. But that ties the dialog to the browse panes, and any other path that changes settings would need the same hook. It is simpler to hand the controller a callable that builds a fresh Settings from the store. The controller then calls it at the top of ShowCodeInfoToList and runSearch. The lambda captures the store by reference, so the store probably has to outlive the controller. That needs a look.

setSettings stays available. When no source is set, the last values passed to it are used. The test should change MaxRecord mid-run, click next page, and check that the page then holds 10 rows and the page box shows 2.